The battle menu tests sometimes save screenshots that do not match what they check. Shots get taken while a battle screen's opening wipe is still running. Waiting for a state can also return while another state is still queued to replace it. Shots and state waits should reflect the settled screen.

Today RunUntilState in the BattleMenusTest fixture stops as soon as the view's current state casts to the wanted type. A state can be current for a frame while another is already queued behind it, so the test may act on a state that is about to vanish. I'm tightening the predicate so it also requires that the view reports no queued state. Screenshots go straight through mDriver.Shoot. One test waits on a single view's IsWipeComplete first, and the mission-score test doesn't wait at all.

Rather than repeating that wait per test, I'll give the fixture its own Shoot. It walks every child of the top-level group widget and waits until each GameView's wipe is complete. That covers cases where more than one battle screen is up. If the wait times out it records a failure naming the shot, then shoots anyway. The mission-over and mission-score tests switch to it. A test should pin down that the saved pictures show the screen after the wipe.